A procedure with a var parameter updates the caller's variable only when the argument is a plain name. When the argument is an element or a field, such as `a[i]`, `r.s` or `list[i].s`, the change is silently lost. Var arguments like these should be written back to exactly the place they name.

In RunIdentifierStatement, an assignment first tries EvaluateRightHand, then WriteElementInPlace for indexed targets. If both fail and the target is indexed, it reads the whole variable into a fresh ScratchFrame and applies SetElement to it, raising 176 on failure. It then stores the variable back with SetValue, but only when the variable is a string or an array. Every other case goes straight to SetValue, and the caller raises 104 when it returns false because nothing answers the name. Writing back a var argument that names an element or field needs this same sequence. So I am moving the indexed fallback and the final SetValue into one StoreAt(name, value, args), which WriteBackVarArgs can call too. Keeping a second copy in the write-back path would let the two drift apart.

StoreAt returns false only where the old code raised 104, so the caller keeps that error. The 176 for a failed SetElement has to stay inside StoreAt. The evaluator must also record each argument's object and indexes when the call reads them, so the write-back does not evaluate `i` a second time. Tests should cover: `a[i] :=` and string character assignment behave as before; an unknown name still gives 104; and a var call with `a[i]`, `r.s` or `list[i].s` updates that place while reading its index only once.